The headset command-line tool's sources don't match the project's clang-format style. Trailing comments are padded into aligned columns, includes are out of order, initializer lists and long calls are wrapped by hand, and braces are placed inconsistently. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In the ExitCode enum, each value's trailing comment is padded with spaces so the comments line up in a column. The formatter wants one space before a trailing comment. The same alignment appears elsewhere: the test data column comments, the framesOf comment, and the break in send. Includes in the test and main sources are also out of alphabetical order, with "device/..." after "headsetctl/...". Constructor initializers are on one line, braced initializers have no space before the brace, and long string arguments are broken by hand. I will run the project's formatter over the tool and its tests rather than fixing spots by hand. Hand-aligned comments would just drift again.

This is purely whitespace and ordering. Enum values, strings and logic stay identical. The exit status numbers matter to scripts, so I will check that 2 to 6 are unchanged. I should also confirm the reordered includes don't depend on order. Beyond that, the existing tests passing unchanged is the only check needed.